When a translation table is chosen, the main window shows how many bytes the translation takes, but nothing tells the translator whether the text will fit on the game's screen. Many games have a fixed line width in pixels and a fixed number of lines per box. If the table comes with a width file beside it (gioco.wid next to gioco.tbl), the window should also show the widest line against the limit and the line count against the limit, in green when each fits and in red when it does not. The tooltip should list every line's width for both the translation and the original. Without a width file, the window should look as it does today.

Today, MainWindow::recount forwards each box's text to byteMeter_ and calls showBytes. showBytes sets ui_.bytes to its caption and widens the label to the caption's horizontal advance plus one, so the whole text shows. Then it places byteDifference five pixels to the right of it. onLoad clears byteMeter_. The new screen line needs the same behaviour for two more labels, ui_.pixels and ui_.screenLines. So I move the "set text and size to fit" step into a small helper, showWhole, in an anonymous namespace. showBytes then uses it too, with no change in what it does.

The screen meter itself lives in its own class. ScreenMeter holds the measures and builds a Look with the pixels and lines captions, the two colours and a tooltip. All this file has to do is keep it fed and draw it. In recount, I pass the text to screenMeter_ only while isLoaded() is true, and then call showScreen. I guard this separately from the byte line: a table can load for bytes and still have no width file, and in that case the screen labels must stay as designed. onLoad has to clear screenMeter_ next to byteMeter_, so that a reload does not keep a stale width file. showScreen sets both captions whole and gives each its colour. It puts the same tooltip on both. It places screenLines three blanks to the right of pixels, measured with the font's advance for three spaces, so the row reads like "Pixel: … / …   Righe: … / …". Using the font for that gap, and not a fixed pixel gap like the byte line's, keeps the spacing right under any font.

The shown and hidden state of the row and the window growing by a row probably belong to the table-choosing code, which loads the width file. That still needs a look there. A test should cover a few points. The captions and colours should be right for a line that is too wide and for too many lines. A width file with no line limit should show "-". The tooltip should list the widths of both boxes. Captions should never overlap. The window should grow by one row pitch, and the table frame and the exit button should move down by one, and all should come back exactly once a table without a width file is chosen.